Extracting an archive can write somewhere other than a new file of the given name. A colon in an entry name writes into a stream of whatever file stands before it, possibly one that existed before the run. "COM1:x" reaches a device because only a dot is taken to end a device name. Components such as ".", ". " or an empty one between two separators name the destination or an existing folder. Names should come out as plain new paths: such components dropped, device names still guarded, and no colon left. Double-byte names should not be split wrongly along the way.

Today `GuardComponents` walks the name one unit at a time and splits it at every backslash or slash. It works out an upper-cased `base` from the part before the first dot. A component that is a device name, or that is only dots and blanks with two or more dots, gets a '_' inserted in place with `memmove`. When the buffer is full the name drops its last unit. Nothing else is touched. A colon stays in the base, so "COM1:x" has a six-character base and `IsDeviceBase` does not match it, even though Windows opens COM1 for it. `MakeTargetChars` replaces only control characters, so "host.txt:evil" survives and would write into a stream of host.txt. A component made of one dot, blanks, or nothing at all passes through untouched, and "a\." or "." resolves to a folder that is already there.

I want a colon to end the base just as a dot does. It should not count toward `dots`, but it should clear `onlyDots` like any other character that is not a dot or a blank. After the components are guarded, every remaining colon becomes '_'. The narrow pass does this in its own loop. The wide pass does it in the loop that already handles control characters. The ordering matters: the device check must see the colon as a terminator first, so "COM1:x" becomes "_COM1_x" and not "COM1_x", which the check would then miss. A trail byte is never a colon, so the narrow replacement is byte-safe.

Dropping components does not fit the in-place `memmove` approach, because insertions and deletions would mix. Instead I rebuild the name into a local `out` buffer of `MaxNameLength` units through a small `put` helper that stops at `MaxNameLength - 1`. That gives truncation at the tail in one place. A component that is only dots and blanks with at most one dot, the empty one included, is skipped entirely. For the rest, I emit the separator that originally came before the component, but only once something has been written, so a slash stays a slash. Then comes the optional '_', then the component. This means leading, doubled and trailing separators disappear: " \c" becomes "c", "a\.\\b" becomes "a\b", and "a/./b/" becomes "a/b". A name made only of such components ends up empty.

There is also a double-byte issue. Stepping by single bytes can treat a trail byte that equals 0x5C as a backslash. I step with `CharUnits`, which returns 2 for a lead byte followed by a nonzero byte and always 1 for wide characters. `end` is clamped to `len` to be safe.

An empty result has to be handled by the callers. The directory path should probably return early without counting an entry when both narrow and wide names are empty. Service blocks such as security or streams should not reach a folder that stood there before. To know which folders this run made, `CreateTarget` takes a `NameList*` and hands it to `CreatePath`, which records every folder it creates successfully.

Tests should pin down that "COM1:x", "nul:x.txt", "AUX:" and "sub\lpt1 :x" all get the '_' and have the colon replaced, and that "host.txt:evil" becomes "host.txt_evil". They should check that ".", ". ", "a\.", "a\.\\b", " \c" and "a/./b/" collapse as described, and that the existing look-alikes like "CONSOLE.txt" and "COM10", and the two-dot cases, still come out as before. A double-byte name whose trail byte is 0x5C would also be worth covering.